The Linux X11 editor only finds its images through the PNG table compiled into the plug-in module. Because of that, the graphics layer depends on one particular effect's resources, and tests cannot supply their own images. The editor should load its PNGs from whatever image source the creator of the editor provides. With no source given, it should simply load no images.

Today IGraphicsX11::LoadImageResource calls FindEmbeddedImage with the resource id. If that finds nothing, it falls back to FindEmbeddedImageByName. It then decodes the result with ReadPngMemory. So the X11 editor includes resources/embedded_images.h directly and is bound to the module's generated image table. I want the editor to hold a lookup function in a new member, mPngSource, with the PngBytesLookup type from graphics/png_source.h. A setter on the constructing thread fills it in before the first image is fetched. It defaults to nullptr, which means no images. I prefer a setter over adding a constructor argument. It keeps the IGraphicsX11 constructor unchanged for the test harness and for anyone else who builds the editor directly.

LoadImageResource returns nullptr when the source is null, when the lookup fails, when it yields null bytes, or when the size is not positive. MakePlatformEditor gains an images parameter. The X11 version hands it to the editor. The Windows version ignores it, because its images are DLL resources. The effect probably passes its embedded lookup, though its call site still needs a look. The tests' AttachQueloraLayout needs its own lookup over the embedded table. A test should confirm that the layout's bitmaps still load with a source set, and that an editor without a source fetches no images and does not crash.